Two pseudo-terminal implementations exist side by side. The device simulator opens and configures its own, and the tests and the replug benchmark use a separate testing helper. Having both means duplicated setup that can drift apart. I want one shared pseudo-terminal used by the simulator, the tests and the benchmark alike.

The replug benchmark creates a fresh kestran::testing::Pty for each round and again when the device comes back. It links a symlink to its portName(). Meanwhile the simulator's serve() calls openpty itself, sets raw mode on the line end and non-blocking mode on the device end, and keeps the line end open so polls don't see a hang-up. The simulator is getting a single pseudo-terminal class that takes over that setup. Since the tests already lean on the same behaviour, the testing helper is redundant.

I'm switching the benchmark to kestran::simulator::PseudoTerminal from simulator/pseudoterminal.h. Only the include and the two make_unique calls need to change, because portName() keeps the same meaning. One thing still needs a look: whether the default constructor matches the old Pty's behaviour, since the simulator passes true explicitly. The benchmark's replug timing should run exactly as it did before.